The folder comparison can report success while parts of the trees were never compared. Inside a folder that exists on one side only, nothing is counted, so an unreadable subfolder in there goes unnoticed. When a root folder itself cannot be listed, its error is neither counted nor shown. And because an error does not make its folder "different", a run with errors can still end as identical and exit 0. Any error anywhere should be counted and shown, and should make the exit status 2, as `diff -r` does. One-sided folders should still be listed as a single entry.

Today `Walk` handles two things with one flag. Without `all`, a child is listed only when it differs. The walk goes into a child only when `all` is set or the child is not an orphan. That keeps a one-sided folder as a single line, but it also means nothing below it reaches `counts`. Its files are not counted, and an error deeper down is never seen. The root is a second blind spot: `Walk` starts at the root's children, so a root that is in error is neither counted nor listed. The exit code then goes by `status` first. For `RESULT_IDENTICAL` or `RESULT_SAME` it returns 0 without looking at `counts.errors`, and an error does not make a folder differ.

I want to split counting from listing instead of adding special cases. `Walk` gets a `listContents` flag and always goes down. Items are listed when `all` is set, or when `listContents` holds and the item differs. The flag passed to a child stays true only under `all` or for a non-orphan. So an orphan folder still shows up once as a difference, and everything inside it is still counted, errors included. Starting the walk from the root with `listContents` true keeps the current listing for ordinary trees.

For the root, `PrintFolderComparison` checks `root->IsError()` before walking. If it is set, it adds one error to the count and lists the root under ".". The walk never visits the root, so it is not counted twice. The exit code becomes 2 whenever `counts.errors` is above zero or the status is `RESULT_ERROR`. Otherwise it is 0 for identical or same, and 1 for anything else.

Tests should cover these cases. An unreadable subfolder inside a one-sided folder gives exit 2, while the orphan stays a single entry without `--all`. Two otherwise identical trees with an unreadable folder give exit 2, not 0. An unreadable root gives exit 2 with a line for ".". Permission tests need to run as an unprivileged user so that root does not get past the permission bits. How unreadable roots are reported on stderr on the command side probably also needs a look, so the two agree.